Every print job the program sends is titled just "Орнавел 2012", so in a printer queue you cannot tell one job from another. A job that prints one pupil's supplement should also name the pupil, with initials, and which side is printed: the spread, the back, or both. That way a stuck or refused job can be found and reprinted.

Right now PrintDocument always calls SetJobTitle(PrintJobTitle), whatever it prints. The page sources know more than that. TSinglePage holds a page with an optional spread, the spread's pupil, and a back side. TClassPages holds a list of pupils and a TClassSides value. So the title should come from the source: a virtual Title() on the page-source base class that returns PrintJobTitle by default, overridden where there is something to add. One shared JobTitle helper builds the string, so the formatting stays in one place. In TClassPages, one pupil gets a title with the pupil's FIO and the side: SpreadSideName, BackSideName, or both joined by "і".

Several pupils in one job have no single name to show, so that case keeps the plain title. I look up the FIO through FPrint.Pupils.value(...). A missing entry then probably gives an empty FIO, and JobTitle falls back to showing just the side, not a broken string. The CUPS test should check the exact titles, "Орнавел 2012 — Бондаренко О. П., розворот" and Мельник's, and no longer compare against the bare constant.